In the contact-sheet drawing code, some lines run past the project's column limit. The long cairo_image_surface_create_for_data call in Put and the checkerboard cairo_rectangle call in WriteContactSheet stand out from the other artwork sources. The file should be reformatted to the same line width and wrapping style as the rest, with no change in behaviour.

The code works. What is wrong is layout. In Put, the cairo_image_surface_create_for_data call is wrapped with its arguments aligned under the opening parenthesis, so its continuation lines sit far to the right and go past the limit. In WriteContactSheet, the checkerboard tile's cairo_rectangle call is a single line that is longer than the limit. The drawing code elsewhere in the project is being brought to one narrower width. For example, Over and the credits Picture helper now break after the assignment and indent the call by four. I want this file to match, so that running the formatter across the tree leaves it alone.

I am only moving whitespace and line breaks. The casts, the argument order and the std::min clamps for the checker size at the right and bottom edges all stay exactly as they are. Nothing calls for a new test. The contact sheet output should come out byte-identical, and the build plus a clean pass of the formatter check are the things to confirm.